In script runs, a verb that runs out of memory or is interrupted is not handled the way interactive commands are. An interrupt can also be consumed by one poll, so inner loops finish while outer ones go on. A stale one can stop the next command. Script verbs should stop, report and recover like every other command.

Today runScript calls verb->run(ctx, arg) directly and takes a non-empty string as the error to fail on. Nothing catches std::bad_alloc here the way executeCommand and runSingleKeyCommand each do with their own try/catch. Progress also has no notion of a command. The SigintProgress test shows the first stopRequested after SIGINT answers true, and later polls answer false again. Nested loops therefore don't all unwind, and a signal that arrives between verbs would stop the next one. I am moving the handling into a shared runCommand in core/command_scope.h, which takes the workspace, the progress object, a fallback value and the work. Copying another try/catch into the script runner would only drift. Progress becomes sticky, and beginCommand clears a stale stop.

Here I call ctx.progress.beginCommand() before each verb. I pass an empty std::string as the fallback, which probably means an out-of-memory verb returns no error and the script goes on with the message printed. I need to check that runCommand sets that message through ws.messages so the writeSerial check prints it. The test should pin down that a stop stays true for the rest of the command and is cleared by beginCommand, including a SIGINT raised between commands.